Loading an atlas from its image grows the row and key vectors one element at a time. For large country and division tables this means repeated reallocation and copying during startup. Loading should size these containers up front, with results unchanged, so large images load faster.

RowsOf walks a table with ForEachRow and emplaces one view per line into an empty vector. Atlas::FromImage then fills divisionKeys and countryKeys by pushing one entry per row. None of these vectors is reserved, so they reallocate several times as they grow. For RowsOf I can bound the size cheaply by counting line feeds with CountByte and adding one, which covers a final line with no line feed. If ForEachRow skips empty or trailing lines, that only over-reserves a little, which is harmless. The key vectors get exactly one entry per row, so reserving divisionRows.size() and countryRows.size() is exact.

I am reserving rather than resizing and assigning by index, because the loops build elements with emplace_back and push_back and reading countryKeys.back() depends on that. A test should confirm the parsed rows and keys are unchanged, including a table without a trailing line feed and an empty table.